The movie tests check pausing on deactivation and rebuilding after a display change by calling the movie services' pause, resume and release functions directly. Nothing verifies that the main window procedure triggers these steps when the window loses or regains focus or the display mode changes, or that it runs them in the right order. The tests should send those window messages and check the outcome. Movies paused by request or already ended stay paused. The one that was playing resumes. After a display change every movie reopens at its saved time, and the one that was playing runs on.

Today the movie stream tests call `g_MovieServices.pauseAllMovieHandles`, `resumeAllMovieHandles` and `releaseAllMovieObjects` themselves. In the display-change test they also stand in for the rebuild step, reopening movies by hand between release and resume. That shows each step works in isolation. It does not show that the window procedure calls them, or in what order. The sequence on a display change (release, query the screen's format, rebuild the graphics so the movies reopen, then resume) lives only in a comment. If `MainWindowProc` dropped a step or reordered it, these tests would still pass.

I want the tests to drive the real entry point. For focus I send `PLAT_WM_ACTIVATE` with a wParam of 0 and then 1. The existing expectations still apply:
- only one more Pause call goes out;
- the movies that were paused by request, or had ended, stay paused;
- the movie that had been playing goes back to `PLAT_STREAMSTATE_RUN` and resumes in the background, with play type 1.

The window procedure has to map these messages onto the movie services. I still need to confirm that it does so for both messages, and that it reads the activation flag from wParam.

For the display change I keep the direct `releaseAllMovieObjects` part of the test. That part pins down something the window message cannot isolate: after release, the records keep their time and state. Reopening runs only the movie that played, and the paused one stays at `paused == 1` until the resume. Then I run the whole change through `PLAT_WM_DISPLAYCHANGE`. I build wParam from the current depth and lParam from a new width and height. I get these by reading `QueryScreenFormat` and adding 160 and 120, so the mode really differs.

I clear the restore handler with `SetGraphRestoreHandler(nullptr)` first. That is probably so a fixture-installed handler doesn't take over the rebuild and hide whether the window procedure's own path reopens the movies. I also script the media fake's time to 23456789.

The expectations for that run:
- two Seeks, both to 23456789, one for each movie reopened at its saved time;
- two `PLAT_STREAMSTATE_RUN` state changes, because the resume also starts the paused movie, whose earlier request was kept;
- both records have a `surface4` again;
- the paused movie ends with `paused` at 0.

The same pattern belongs in the stream-play test. There a display change in the middle of a movie should leave `savedTime` at 2700000. The reopened stream should report that same time, since the manual clock does not move during the change. Frame numbering should then carry on from frame 4.

An edge case is that the width and height are packed into lParam as the low and high 16 bits. The window procedure must decode them that way, or the screen-format step could see the wrong size. Another is that activation must not re-run a movie that was paused by request or had ended. Both tests need the extra graphics-services and window-procedure headers.